The drop-down calendar can be freed while one of its own message handlers is still running. This happens when an application handler closes the drop-down and opens a new one from within a day pick. Also, an exception from OnCloseUp leaves the calendar open. Closing must never free a calendar that is still busy, and a raising OnCloseUp should still close it.

Today TCustomDovrel keeps a single FClosedCalendar. DoCloseUp deletes the previous one and parks the current calendar there. CreateCalendar deletes it outright. This one-step delay covers a calendar that closes itself from its own mouse handling. It fails when an application's handler, running inside calendar A's WndProc, closes A and drops down again, because CreateCalendar then deletes A under its running handler. A close, reopen and second close within the same handler deletes A the same way. Delaying by more steps only moves the limit, so I'd rather ask the calendar whether it is busy. WndProc counts its nesting in FHandling, using a counter and not a bool so that nested messages work. A scope-exit guard decrements it even when an exception unwinds. The public Handling() query reports whether the count is above zero.

On the edit side, FClosedCalendar becomes a list. One helper deletes every parked calendar that isn't handling and keeps the rest, and both CreateCalendar and DoCloseUp call it. CloseUp wraps OnCloseUp, runs DoCloseUp on an exception and rethrows. The edit's header needs the new member and helper declared, and the edit's destructor probably needs a look so it frees the whole list. Tests should cover three things. A day-pick handler that closes and reopens the drop-down must not crash or leak. A repeated close and reopen inside one handler must likewise be safe. A throwing OnCloseUp must leave the calendar hidden while still propagating the error.